A text kept for drawing again stops being reusable whenever its font's glyph atlas fills up. Once other texts push the atlas past its size, the kept text is laid out again on its next draw, as if it were new. Busy screens with many characters, CJK text especially, pay for these layouts over and over. Growing the atlas should not cost kept texts anything. They should keep drawing exactly the same pixels from the grown texture, even within the frame in which the growth happens. Only a genuine restart of the atlas should cause a kept text to be laid out again, and then only once.

Today a kept layout is valid only while a single global counter, gGlyphPlacement, holds the value it had when the layout was made. Three things bump that counter through GlyphsMoved: an atlas started afresh, a font released, and the font component being made or ended. The only way to get a bigger atlas is GlyphAtlas::create, which hands over a new, empty texture, so growth behaves like a fresh start. Every glyph has to be placed again, and every kept layout is dropped. Releasing any font does the same thing to kept layouts of every other font, because the counter is global.

The fix begins in the cache. Glyph positions must survive growth. I want a grow operation on the atlas that makes the texture taller and leaves every existing pixel where it was, with the new part empty. On the GPU this is a texture copy. With glyphs fixed in place, I can move the pen bookkeeping out of the loose penX/penY fields into a ShelfPacker, which only has to add room at the bottom. A real fresh start, counted in freshStarts, stays for the case where growth cannot continue. That case still loses every place.

Next, kept layouts should stop depending on a global counter. FontData::atlas becomes a shared FontAtlas. keepLayout hands the layout a shared pointer to it, and the layout reads the current texture from that at draw time. Growth then just means a new texture id behind the same atlas object. The texture coordinates stay valid if they are worked out against the atlas as it now is, so the cached texel size needs another look. A fresh start must still tell the layout it is stale. Release no longer needs to call GlyphsMoved, because the atlas retires with the font. I still need to check that a recycled font id cannot let an old layout draw from a new font's atlas. Some simpler options exist, such as keeping the global counter but not bumping it on growth, or storing the texture id in the layout. I prefer the shared atlas: the first still invalidates everything on any release, and the second cannot follow a texture that is replaced.

The awkward case is the frame that grows the atlas. Quads recorded before the growth point at the old texture, and the kept text is drawn again after it. Both draws have to show the same ink. So the old texture must stay alive, or the batch must be flushed or retargeted, until the quads already recorded are presented. I need to look at how the sprite batch holds textures before relying on either approach.

In the unit tests, the in-memory atlas gets a grow that resizes its pixels and counts the call. A cache test then grows the atlas at least twice for several typefaces and sizes. It checks that no two glyph boxes overlap, and that each box holds exactly that glyph's bitmap, rasterised again for comparison.

The engine test has to pin down the following. A text with Latin descenders and kanji is kept at size 40, and the atlas is grown past twice its height with the kept text drawn before and after the growth in the same frame. The texture id must change, freshStarts must stay at zero, and layoutsKept must not move. The frame's pixels must match the earlier frame both at the original spot and 200 pixels lower, and the quads must equal those of a text laid out fresh. Then, at size 128, forcing one fresh start must make layoutsKept go up by exactly one on the next draw of the kept text, with quads matching a fresh layout, and a later draw must not lay it out again.